When an open serial port fails, the messages are inconsistent. Depending on which operation noticed the failure, the user sees "the device failed", "reading failed", "writing failed" or "the line was hung up". On Linux a far end closing, a pulled adapter and a failing driver all look the same, so these different wordings mislead. Every failure of an open device should give one clear message. The duplicated queue-count code should be tidied up while doing this.

Right now PosixSerialPort::InQueue and OutQueue are two copies of the same body. Each zeroes count, calls ioctl with its own request (FIONREAD or TIOCOUTQ), maps errno through StatusOfErrno on failure, and clamps a negative result to zero. TCommunication has the same pair, InQueueCount and OutQueueCount, and each one calls Fail with "the device failed". ReadAvailable and WriteAll pass their own wordings to Fail. I'll add one private helper on the port that takes the ioctl request and a count. Both overrides then call it, so the clamp and the errno handling live in one place. The ioctl request type as an unsigned long needs checking against the platforms we build on.

In TCommunication I'll fold the two count methods into a private QueueCount(bool input). The public InQueueCount and OutQueueCount stay as inline wrappers so callers don't change. Every Fail on an open device will use a single shared message saying the line was hung up, either because the device was removed or the far end closed. A test should drive each failure path and check the text matches, and should check that a negative ioctl count still reads as zero.